The same "strip surrounding blanks" and "is this text blank" logic is copied into several files: the date reader, row reading, the dated flow table, field reading and the loan/extras code. The copies could drift apart in which characters count as blank. Blank handling should live in one shared place so that every reader treats blank input the same way.

In the date reader, `DateReader::read` trims its input with a local `trimmed` helper that strips space, tab, CR and LF. Near-identical copies exist elsewhere. Some are a `trimmed` over string_view. One is a `trimmed` over std::string. Others are `isBlankText`/`isBlank` checks that use find_first_not_of on the same blank set. They agree today, but nothing keeps them in sync. I am adding a core header, blank_text.h, with `trimmedBlanks` (returns a string_view) and `isBlankText`. Each copy goes away. The one std::string wrapper that some callers still use becomes a thin wrapper instead.

Behaviour must not change. The blank set stays " \t\r\n". All-blank text trims to an empty view, and that must not be confused with npos arithmetic. The view returned from `trimmedBlanks` points into the caller's buffer, so the std::string wrapper has to copy it. Tests should cover leading and trailing mixed whitespace, all-blank input, empty input, and a date with trailing CRLF that `read` still parses.